The same hex-digit decoder exists as separate copies in several places: the host/IPv4/IPv6 parsing code, the JSON-style scanner's `\u` escape handling, and a lambda inside `percent_decode`. They are identical today, but they can drift apart. I want a single shared definition that all of them use, with no change in behaviour.

This file has its own file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_ipv4_number` uses it, rejecting any digit that is negative or at least the radix. So does the IPv6 piece loop, which reads up to four hex digits per piece. The scanner's `hex4` has an identical copy, and `percent_decode` in the text utilities has the same logic as a lambda. Since `percent_decode` already lives in the `text` utilities, I'll give `hex_value` a declaration in that header and a definition next to `percent_decode`. Then I can drop the three copies rather than pick one of the local ones to expose.

In this file I delete the local function and qualify the three call sites as `text::hex_value`. That keeps them from resolving to a leftover local. The file probably already includes the text header, since the calls need it, but I should confirm. The scanner is updated the same way, and `percent_decode` binds `hex` to the shared function. The body is unchanged, so mixed case and the -1 sentinel behave exactly as before. A test should pin down upper- and lower-case IPv6 pieces, hex IPv4 parts like "0xC0", octal rejecting '8', `\u00E9` and `\u00e9` in the scanner, and "%2f"/"%2F" decoding.